In browsers without scheduler.postTask, which means Safari and every iPhone, the game's sleep between frames burns CPU. For a frame's last few milliseconds it posts messages back to itself in a loop. That costs about a fifth of a core, and in WebKit each message crosses to another process. The sleep should stay idle in those browsers as well. It must still wake on time, so that frames keep their pace, and CPU on the title should stay close to that of a bare page.

kv_web_sleep sleeps until a deadline on the page's clock. Where scheduler.postTask exists, it schedules the next step with the remaining delay. Otherwise it does two things. While more than 6 ms are left, it calls setTimeout with left minus 5. After that it spins on a MessageChannel kept in Module.kvWebChannel, posting a message each turn until the deadline passes. The message loop was there because a setTimeout chained from a timer is clamped to 4 ms or more, and messages are not clamped. The price is a busy loop at the end of every frame, and on WebKit it is worse because each message goes through another process.

I am dropping the channel entirely. Without postTask, one setTimeout for all the time left, with Math.max(0, left) so the delay is never negative. The clamp only bites on a chained timer, and that only happens when the first timer fired more than a millisecond early and left a remainder. A wake that arrives up to a few milliseconds late is something the program's clock already makes good. Firing up to a millisecond early still counts as on time, and an earlier fire still gets one follow-up in the page, so the program wakes once. The comment has to say why messages are no longer used. The engine bench should hold this down: splash mean frame of 20.00 ± 0.10 ms, p99 of at most 23 ms, and title CPU at most 1.2 times the bare page in Firefox and WebKit as well as Chromium.